The hex preview widget and its layout still carry opaque legacy names (CPreview, PreviewLayout). The main window and several dialogs are getting descriptive names too. The repaint-timing benchmark still refers to the old names and must keep building and measuring the same thing after the rename, so that repaint cost can still be tracked.

This benchmark fills a MemoryBuffer with random bytes and sets each byte's state to cycle through every colour. It builds a zelko::gui::CPreview over that buffer and sizes it to its size hint with a height of 600. TimeRepaints then times repeated repaints, and the report prints the median and best times next to the rows painted and the total line count from PreviewLayout::LineCount. The widget is being renamed to HexView and its layout to HexLayout, and the header moves to gui/preview/HexView.h. This file then stops compiling unless it follows.

The fix is purely mechanical. I swap the include, the parameter type of TimeRepaints, the local view's type and the static LineCount call. Layout(), PaintedRows and viewport() keep their names, so the measurement itself does not change. I'd rather not add a compatibility alias for the old names, because that would only keep the opaque names alive. Other users need the same update, including the end-to-end test's InkOfByte helper and its use of FlashPreview(). Any remaining mention of CPreview or PreviewLayout elsewhere still needs a search. Building the benchmark and the tests is the real check. No new test is needed, since behaviour is unchanged.